The exhaustive sweep of long runs re-enumerates every combination for each run of length four or more on every call, even when neither the run nor any of its cells has changed since its last fruitless sweep. The solver should skip such runs, because the enumeration is costly.

Today `sweepLongRuns` enumerates combinations for every run with length at least 4 and a nonzero sum, narrowing masks to the support it finds. When watching is on, it reports a changed run to its origin through `noteChangedRun`. A sweep that changes nothing leaves no trace, so the next pass repeats it. `passOverRuns` already solves the same problem for rule visits. It keeps `quietKey`/`quietAt` in `RunWatch` and skips a run whose `runKey` matches and whose stamp is not older than the origin's `changedAt`. A sweep depends on exactly the same things, so I reuse that test. I pull it out into an `unchangedSince` helper and add a second pair of fields to `RunWatch`, `sweptKey` and `sweptAt`.

I keep these separate from the quiet stamp because a quiet visit says nothing about a sweep. `addRun` must start `sweptKey` at `kNeverQuiet` so that a new run is never skipped. I only stamp a run after a sweep that changed nothing. A sweep that did change something goes through `noteChangedRun`, which probably moves `changedAt` forward anyway. With `watchRuns` off, every run is still swept. A test should show that a second sweep of an unchanged grid skips the enumeration, and that changing one cell of the run's origin makes the run sweep again.